Tests that run quillet under a prefix command and a faked clock have no way to hand command-line arguments to quillet itself, so it always starts bare. Tests need to exercise quillet's options under these same conditions (time zone, faked time, prefix) without duplicating the launcher.

Right now quillet_under builds argv from the caller's prefix, then env with LD_PRELOAD pointing at LIBFAKETIME, then FAKETIME=when, then QUILLET_BIN, and stops there. It runs that through run_program with options from quillet_run_options plus TZ=UTC. Nothing follows the binary, so any test wanting quillet flags would have to rebuild this whole sequence by hand. Because the preload is placed after the prefix on purpose, so that only quillet gets it, copying that logic elsewhere risks getting the order wrong.

I'll add a trailing parameter, a const reference to a vector of strings that defaults to empty. The arguments get appended after QUILLET_BIN. Putting it last, after timeout_ms, keeps every existing call compiling and behaving as before, since an empty list appends nothing. One drawback: a caller who wants args has to spell out env and timeout_ms too, which is acceptable. Arguments must go after the binary and not into the env section, or env would treat them as extra assignments or as the command. A test should check that a flag actually reaches quillet while FAKETIME and TZ still apply.